The picture-scaling class that paints scheme places over a downscaled picture draws its image, region, rectangle and colour types from the UI layer. It is pure pixel arithmetic, yet it drags UI headers along, so it cannot be built or tested without the toolkit. The plain geometry types (image, region, rect, colour) should come from a separate geometry layer, with behaviour unchanged, so this code and its tests depend only on that layer.

Today the header includes "ui/Image.h", "ui/Region.h" and "ui/UiTypes.h", and every signature uses ui::Image, ui::Region and ui::Rect. That covers Prepare, Compose, Shown, SumRows, and the source_ and shown_ members. None of this needs the toolkit. Prepare clips the source rectangle, gathers each area's rectangles, and sums weighted pixels. Compose blends colours through Image::ToPixel. The types are moving to a geo namespace under geometry/, so I include Colour.h, Image.h, Rect.h and Region.h from there. UiTypes.h presumably bundled Rect and colour helpers, which is why Rect and Colour now come in separately.

I am renaming, not wrapping. Keeping aliases in ui would leave the dependency in place. The same rename has to reach the implementation file (Prepare's clipping, the rects vectors, the partition_point lambda, ToPixel in Compose), SchemePlaces::Apply and Compose, and the scaling tests. The tests' Photo and AveragedDown helpers should use geo::Rgb, geo::Colour and RedOf/GreenOf/BlueOf. SmoothlyScaled still uses ui::DeviceContext on a geo::Image, so I should check that DeviceContext accepts the geometry image. The existing comparison tests are what pin this down: the shown picture must still match the double-precision box average to within rounding, for any band split.